When a label's text is too wide and gets drawn in smaller type to fit, each redraw breaks interaction with it. A link press or long press under way is dropped mid-gesture, the selection view is hidden, and taps are matched against the full-size layout rather than what is on screen. Pressing and selecting should work the same as for text drawn at normal size.

In drawTextInRect, when the text needs shrinking, I build a copy with each run's font scaled down and install it with setAttributedText. That setter probably resets the press state along with the text. Only caculateCopySize_ is saved around the call, so longPress_ and currentClickRunStrokeItem_ are lost and the press in progress ends. After drawing, the caller's text is put back in attributedText_ and invalidateQuietly() is called. That calls setNeedsFramesetter, which hides the selection view if it belongs to this label. It also throws away the layout of the smaller text, so the next framesetter is built from the full-size text and its link boxes and line records no longer match the glyphs on screen.

I will save longPress_ and currentClickRunStrokeItem_ next to copyMode and restore them after setAttributedText. The pressed item is moved back in. After drawing, I still restore attributedText_ but skip the invalidation, so the shrunk layout stays in place. invalidateQuietly then has no callers, so I will delete it and its declaration in the header. The stored text and the cached layout will then differ on purpose. I still need to check how the next draw and hit testing treat that gap. A test should press a link on a shrunk label, force a redraw, and then check three things: the press survives, the link's hit box matches where it is drawn, and the selection view stays visible.